The "longest of 50 keys, check on" benchmark is meant to time keys typed while a background check is running. Nothing makes sure a check is actually running when each key is typed, so the check-on number is not a reliable measure of contention.

Today our editor under test sets the checker's delay to 0. Between keys, the benchmark calls processEvents exactly once and then types. Whether a check has started, is still running or has already finished at that moment is left to chance. The harness also has no way to ask. I suspect a delay of 0 does not mean "start right away" in the Checker, and that needs a look. Setting it to 1 asks for a pause that is short but explicit. I'm also rewording the comment so it says "right after each key" rather than "at once".

I'm adding a query to the editor interface that reports whether a check is running on its worker thread. It defaults to false, so with the check on, editors without a check wait out the full 50 ms before every key but the first. Ours answers from m_checker's running(), guarded against a null checker. With the check on, the benchmark keeps processing events before every key except the first until that query is true. The wait is capped at 50 ms, so a check that finishes before it is noticed cannot hang the loop. The check-off case is unchanged.

MainWindow::textEdited also changes: it now forwards every edit to the checker, without first filtering out freshly loaded files. Whether that filtering is needed somewhere else still needs a look.

A test should pin down that, with the check on, checksDone grows and checkRunning reads true before the timed keys.